Opening a file for reading is written three separate ways: for sources, for the build's second pass over the source, and for resource files. Each treats empty paths, directories and named pipes slightly differently. One shared rule is wanted. Style sheet loading should also stop depending on the source loader's interface.

Today LoadStyleSheet opens its file through OpenSourceFile, declared next to UniqueFile in the reader support header. OpenSourceFile treats an empty path, a directory or a named pipe as a file that cannot be opened. The dictionary build has its own OpenForReading and FileCloser. It rejects empty paths and directories but says nothing about pipes. The record section stats and fopens resource files by hand. I am moving the opening into one io helper that takes an explicit named-pipe policy, along with UniqueFile.

The style sheet must keep refusing pipes, so it asks for the refusing policy. The build's second source pass and resource reads ask for the opening policy. With that, this file no longer needs source_loader.h. It gets its own header, and the fuzzer and tests switch to that header. A test should pin down that a directory path or an empty path still fails to load as a style sheet. It should also cover a named-pipe path.